When a configuration file path points at a folder, a named pipe, a device like /dev/zero, or a huge file, reading it fails, hangs, or runs out of memory. The file reader should read only regular files of a reasonable size and return nothing otherwise. It should never throw and never block.

Today CsvReadFileText opens the path with an ifstream and, if is_open succeeds, pulls every byte through istreambuf_iterator. A folder may open and then fail on read. Opening a named pipe blocks until a writer appears. A device such as /dev/zero never reaches end of file, so the string grows without limit. The only guard is is_open, which catches none of these. I want to check the path's kind and size before opening it. The loader and the checker need the same rule for their user-facing messages, so I'm putting it in a shared ConfigFileProblem in ConfigFiles. The reader calls it with an empty name and only tests whether the result is empty. It never opens the path, so a pipe can't block.

A file could still change between the check and the open. So I'm also wrapping the stream work in a catch for ios_base::failure, which keeps the documented promise that the reader never raises. The header comment needs to say all of this. A test should cover a missing file, a folder with and without a trailing slash, a fifo, /dev/zero, and a sparse file one byte over the limit. Each of these should read as empty, and a good file should still read back its exact bytes.